When the results list holds hits from a library search, the window still enables the Properties button for them. Only Rename and Remove are turned off. These hits are objects of other catalogs, so none of the editing buttons should be available for them. Locate in catalog must stay usable.

In WindowContext::updateCommandStates, after AimAtFocusedResults runs, the code checks whether the results list holds library hits, using Views.ResultsList->fromLibrary(). If it does, only ResultsButtons.Rename and ResultsButtons.Remove are cleared. Properties stays as AimAtFocusedResults left it, so a library hit can still open a properties edit from this window. I plan to reset the whole ResultsButtons value to all false. Adding one more field assignment would also work, but resetting the whole value makes the intent plain. It also covers exactly the three fields the button states hold, which are Rename, Remove and Properties. The focus-dependent clearing of the general Rename and Remove states stays as it is.

The test goes in the LocateAndDoubleClick case, after the "*.mp3" search. It focuses lbResults, selects the first hit and calls updateCommandStates. It then asserts that none of Rename, Remove or Properties is set in commandStates().ResultsButtons, and that actLocateInCatalog is still enabled. That last check guards against turning off the one action these hits need.